The user management screen reads a user's description in more than one way. The access dialog and the description edit handler each take it straight from the profile instead of the way the rest of the screen does. This can drift apart. Both should show and restore the same description the user list uses.

Today `usermanage::editAccess` builds its `UserProfileParam` and passes `DescriptionText::shown(profile.value(UserProfileParam::e_Description))` into `settings.description`. `description_changed` separately reads the raw `e_Description` from a profile parsed off a copy of the record. It uses that raw value to put the cell back when the new text is blank. Each caller repeats the same lookup, so any change to how a description is stored or shown has to be made in several places. I would rather route both through one pair of record-level accessors: `descriptionOf(record)` for the displayed text and `storedDescriptionOf(record)` for the raw stored value. That keeps the shown-versus-stored distinction explicit.

In `description_changed` I keep `copy` and `profile` because the later update still needs them. Only the read of the old value moves. The empty-input branch still warns with `kDescriptionEmpty` and restores `DescriptionText::shown(stored)`, so a stored value that is blank or special still renders as before. A test should pin two things: the access dialog's description equals the text in the description column, and a whitespace-only edit restores the previous cell text.